Several places decode or encode UTF-8 by hand, and they disagree. The canned-text code point splitter treats a lead byte followed by non-continuation bytes as valid and swallows the next characters. Every site should handle bad input the same way.

Right now codePoints works out a sequence length from the lead byte. It emits U+FFFD and skips one byte only when the lead byte is not a valid lead or when the sequence would run past the end. It never checks that the following bytes are continuation bytes. So a lone 0xC3 before an ASCII letter gets merged into one bogus code point, and the letter disappears. The trace writer's decoder does check the continuation bytes, so the same bytes come out differently depending on where they go. The trace writer, latin1ToUtf8 and appendCodePoint also each build the encoding by hand.

Patching the missing check locally would keep three copies drifting apart. Instead I am adding a shared appendUtf8/nextUtf8 pair to common/text. The header says a malformed sequence yields U+FFFD and skips one byte. codePoints then becomes a loop that lets nextUtf8 advance the index, and the trace and Latin-1 paths call the same helpers. The surrogate and control escaping in appendCodePoint stays where it is.

Tests should cover these inputs: a lead byte followed by ASCII, a sequence cut off at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters. For the first case I expect U+FFFD followed by the intact letter, though I should confirm exactly what nextUtf8 rejects.